When the worker process runs ahead of the parent, the parent attaches printed output to the wrong plugin report: it takes everything new in the capture file, including the next plugin's output. Each report should carry exactly what its own plugin printed.

Today the parent fills a report's output by taking whatever is new in the capture file since the last take. The worker can start the next request and print to the shared capture before the parent reads the current report, so the next plugin's output ends up on this one. The fix is for the worker to say, in each report, how far the capture file reached when the report was done. The parent then takes output only up to that point. A new optional `printed_upto` field on `PluginReport` carries it through the report records as an 'O' record. The parser accepts only digits and rejects values that overflow `strtoull`. When the field is missing, the parent keeps the old behaviour and takes everything.

In this test file, which round-trips every report field, the every-field report has to set `printed_upto`, and the comparison has to check it. I set it to 18446744073709551615, the largest unsigned 64-bit offset. That checks the top value survives `std::to_string` and the `ERANGE` check without being rejected or truncated. The table-coverage check at the end probably also requires the new field to be exercised here.